The ARJ oracle test checks that extracted files keep their modification time, but it never checks the timestamps the listing reports. ARJ stores times as local DOS date and time. The test should confirm that the listed date and time for a known file match the source file's local DOS time.

Right now the oracle test extracts every method and compares the Unix seconds of the extracted a.txt with the source a.txt. That covers the extraction path only. The dosDate and dosTime fields that List fills into ArchiveEntryRecord are never checked. ARJ headers hold a DOS timestamp in local time. A mistake there, such as treating it as UTC or garbling the bit packing, could therefore slip through, probably more so if extraction converts the time by its own route.

I'd rather not write a second decoder in the test. I'll get the expected value from Windows itself: GetFileAttributesExA on the source file, then FileTimeToLocalFileTime, then FileTimeToDosDateTime. Then I loop over arj_.List(archive), find the a.txt entry, and compare dosDate and dosTime exactly. DOS time has two-second resolution, and the conversion truncates the same way, so an exact match is fair. The loop runs once per method label, so each method's listing gets pinned.